Two things in the main window need to be right and to stay right. First, pressing F10 opens the menu bar's first menu. Pressing Esc then should close that menu and do nothing else. The window should stay up, and only a later Esc should leave it as "Re-select Display" does. Second, the Chinese texts the program shows must draw as real characters in the default GUI font. These include the "settings take effect after restarting the display" notice, "提示", "文本文件", "未知" and the full-width colon. None of them should draw as boxes of hex digits, which users cannot read.

`CMainWindow::OnCharHook` lets every key except Escape pass through. Escape on the window's own controls is handled as leaving the window. A menu opened with F10 does not stop that. The char hook still receives the Esc that was meant to close the menu, so one key both closes the menu and leaves the window. In the window I will count `wxEVT_MENU_OPEN` against `wxEVT_MENU_CLOSE` and let Esc pass whenever the count is above zero. I use a counter rather than a bool because a submenu can add its own open event before the outer menu closes. I clamp the decrement at zero with `std::max` in case a close arrives without a matching open. Both handlers call `Skip` so other listeners still see the events. Looking at focus or `IsInPage` would not help here, because the open menu is not a page control.

The GUI test for VF620 pins this down after the Help click. It binds its own `wxEVT_MENU_OPEN` handler, which also skips so the window's counter still runs. It presses F10 and pumps until the menu has opened, then presses Esc, settles, and expects `main.IsRunning()` to still be true. The existing final Esc must then still close the window. That proves the close event brought the count back to zero and that Esc works normally again afterwards.

For the glyphs, a new test draws into a small `wxMemoryDC` using `wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT)`. A character no font has is drawn as a hex box, and every four-digit code gets a box of the same width. So I measure the unassigned U+0378 once as the reference width. Every character of each Chinese text must then measure a different width, and the failure message names the character, converted back with `FromWx`. A real glyph could happen to match the box width by chance, so a pass is strong evidence rather than proof, but a font that lacks these characters would fail at once. This needs the includes for the memory DC and for system settings.